The speed button ignores the active skin. However the rest of the application is skinned, it always draws the plain built-in button face and tracks hover by hand. It should take its look from its SPEEDBUTTON section when a skin is active: a background and border for the normal, hot and pressed/checked states, with the caption between them. It should repaint quickly from a kept picture. Without a skin it should keep today's plain look, including the underlined caption on hover for the WEBBUTTON section.

Right now TsSpeedButton overrides enterEvent and leaveEvent just to flip a private hot_ flag and call update(). paintEvent then always calls PlainLook::PaintButtonFace with hot_ and isDown(), sets an underline when hot_ is true and the section is WEBBUTTON, and draws the caption centred, shifted by one pixel while down. The skin data is only a section name, so nothing here can use the skin. TsCommonData now takes the host widget and kind flags, watches pointer and focus itself, and keeps a composed cache. With that in place, the button's own hover tracking is redundant.

I will construct the data with kfTakesHover, kfTextFromAncestor and kfGlows, and register a painter in the constructor. I will also add a CurrentState method: 2 when isDown() or isChecked(), otherwise 1 if HotNow(), else 0. The skinned painter paints the background for that state, draws the caption centred (shifted by one pixel in state 2, hot colours when the state is at least 1), then paints the border over it without its centre. The caption therefore sits between background and border. paintEvent first tries PaintCached with a key built from the state and the text, so a change of either recomposes. Otherwise it falls back to the plain face, now asking PointerOver() and isEnabled() for hot instead of hot_. I am choosing this over keeping hot_ because two hover trackers could disagree. The header drops the event overrides and the flag, and TsButton follows the same pattern.

Note that checked now counts as pressed in the skinned path, while the plain path still only looks at isDown(). Tests should pin down the state mapping: checked gives 2 even without the pointer over it, and hovering gives 1. They should also check that changing the text invalidates the cache key, and that without a skin the WEBBUTTON underline still appears on hover but not when disabled.